When the main window is made larger than its 630 x 485 layout, its controls stay at their fixed layout positions and sizes, leaving dead space. The pages, lists, result list and feedback message should grow with the window, and the list columns should share the extra width. The picture and notice should keep their size. A window below the layout size should look as it does at 630 x 485.

Right now the form sets each control's geometry once, while it builds the window, using the layout constants. Nothing moves them again when the window is resized, so extra room stays empty. My plan is to take that positioning out of the builders and put it in a single method on the form. It takes a size, works out the extra width and height against Width and Height, clamps each at zero, and sets every geometry from that. The constructor calls it with the layout size, and the window can call it on resize. The window change still needs a look. An anchor layout manager would mean rebuilding the whole hand-placed layout, and pixel-exact placement is the point here.

For the columns, I record each list's column widths once, right after construction. On each layout I add a share of the extra width to each column in proportion to its recorded width. The last column takes the remainder so the rounding always adds up to the full amount. If the recorded total is zero, the columns are left alone. Because the widths are always computed from the recorded ones, layouts never build on each other. The test should check three things. Every named control's rectangle should match at 630 x 485 and at 200 wider and 100 higher. The result columns should gain exactly 200 in total. Asking for a smaller size should bring back the layout geometry and the original column widths.